A text the user opens on the map pane (Help, Key, Information, a spot) is meant to outlast the replay's ticks, but today it also survives everything else that leaves the replay it was read beside: Play on the panel or frame, the inactivity timeout, Back to the button menu, opening another view, stepping to the next, previous or current event, and the end of the period under RUN SCRIPT. These should close it; only the ticks should leave it open. And once a text closes, the replay must run again rather than stay held.

Right now AppPaneSeams::CloseTextWindow returns early when the open window's staysOpen() is set, so the user's texts are never closed by any caller. The program's own TIMEOUT.TXT is the only one that goes. I think that guard belongs to the tick alone. Every other caller of childMap::CloseTextWindow is a deliberate move away from the current replay. So I'll make CloseTextWindow close unconditionally. The staysOpen check moves into a separate CloseTextWindowOnTick, declared in the event-stepping header. ClockTick::StartBudget calls it beside frame_.CloseInfoWindow. I'd rather split the entry points than thread a "from tick" flag through the seam, because the tick is the one exception.

Closing has a second problem. The text window took the activation from the main frame. ClockTick::Hold holds the replay while the frame is inactive, and with no window manager to return the focus, the frame stays inactive after the text goes. So the replay stays stuck. Both close paths need to hand focus back: DestroyPaneTextWindow, and the gone handler for when the user closes the window themselves. The gone handler should only act if the window that is going is still the current one, so a replaced window's late notice does nothing. The frame only takes focus if it exists, is inactive, and is not being destroyed, because a close during shutdown must not touch a dying frame. That needs the frame and globals headers.

A test should open the Key on a fresh view for each path and check the result. Under plain ticks the same window is still open. Under each other path (panel and frame Play, both inactivity-timeout outcomes, Back, another view, the three step commands, the RUN SCRIPT end of period) it is gone. Globals must be reset between cases.